The full transformation validates every file twice. It makes one validation pass to update the store, then a second concurrent pass plus a uniqueness check for the copy it renames from. It also copies the file list at each hand-off. On large folders this doubles the work and memory. I want one validation pass whose result serves both the store and the rename run.

Today validateFiles takes a const reference and returns nothing. Its run helper validates concurrently, checks uniqueness, writes back to the store and reports. The submitted job also copies the list into its lambda. So transformAllFiles has to call validateFilesConcurrent and validateUniquenessInterruptable a second time to get its own copy. The cause is simply that validateFiles throws away what it computed.

I'll make run and validateFiles return std::optional<QList<File>> and take the list by value, so callers can std::move it. It then moves through the job lambda into validateFilesConcurrent and is validated in place. I'm choosing this over keeping the second call, because the header comment already says the caller waits unless it is the main thread. A worker caller can therefore receive the result through the promise.

Edge cases. A cancelled run returns nullopt. A run that is not waited for, on the main thread, also gives nothing. A refused store write still returns the validated files, because the rename run must decide on its own copy. transformAllFilesQuick now moves its files in.

A test should pin down four things: full.files carry validation verdicts, a refused write still yields them, cancellation yields none, and validation runs once.